Area portals drawn the way editors draw them, as a func_areaportal brush with "trigger" or "clip" faces, get thrown away by the map compiler. The rooms on either side then never split into separate areas. Such a portal should split the areas just as a door does, while showing no faces.

Right now Brush_FromMap classifies each face with Surface_Classify. When a face has k.skip, the call returns false with an empty warning, so the whole brush is dropped without a word. For world detail that is fine. An area portal, though, is normally textured entirely with trigger or clip, so its model ends up with no brush and nothing splits the areas. I don't want to change how Surface_Classify treats those textures. Other brushes rely on them being skipped. Instead I'll give Brush_FromMap a door flag, defaulting to false, so existing callers keep their behaviour. With the flag set, a skip face keeps its plane, so the brush still encloses its volume, and is marked k.drawn = false.

MakeBrushes passes m.areaPortal, and the header comment needs updating to say door brushes are kept whole. Whether a model made only of undrawn faces is handled correctly further down still needs a look. The test should build two rooms with a func_areaportal using "e1u1/trigger" and then "clip". It should check that there are no warnings, 2 models and 3 areas, that the rooms end up in different areas, and that the portal model's node tree holds zero faces.